The archive writer's finishing step is hard to follow. Laying out the directory, filling in the header's fields and writing bytes to the output are all tangled inside the writer's private state. Each piece reaches into that state and records its own failures, so the order of finish is obscured and no piece can be read or tested alone. I want finish to read as a short sequence: directory, flush, header, commit. Directory layout and header completion should depend only on what they actually use. Archives produced and errors reported must stay exactly as they are.

Today `ArchiveWriter::State::finish` calls two member functions. `write_directory()` sorts `entries` by id and plans the nodes with `plan_directory`. It checks that `directory_start + plan.size() * node_span` does not exceed `kMaxArchiveLength` and streams each node's bytes through `chains`. It returns the root offset, or 0 when the plan is empty. `write_header(root)` sets the block size, file size, free-list fields and root on `header`, and pads `version_string` to 16. It then builds the head buffer from the preamble and the header and writes it at offset 0. Both members record failure on the state themselves. The too-large case goes through `fail(...)`, and each chain write and the head write go through `ending_on_error`.

The only state the directory step touches is `chains` and `entries`, yet it is a member, so it looks as if it depends on the phase. Header completion is pure field assignment, but it is fused with the I/O that follows it. I want the directory step to become a free function next to `node_bytes` and `plan_directory`, taking a `ChainWriter&` and the entries vector. It returns a plain `DatResult` and knows nothing about phases. Header completion becomes a free `complete_header(header, chains, root)` that only assigns fields. The state keeps one small const helper that produces the head bytes. `finish` then does the state bookkeeping in one place: it wraps the directory result and the head write in `ending_on_error`, and calls `complete_header` between the flush and the head write.

I could instead keep the members and only split `write_header` in two. That leaves the directory step tied to the state for no reason, and it keeps failure recording spread across three functions. Moving the wrapping up to `finish` makes each failure path visible where the phase changes. The free functions are also something a test could call on a bare `ChainWriter`.

The part I need to check is error handling. Previously the too-large error went through `fail`. Now it comes back plain and is wrapped by `ending_on_error` in `finish`. I have to confirm that `ending_on_error` puts the writer into the same phase as `fail` and passes the error through unchanged. If `fail` does something extra, such as discarding the output, the too-large path would behave differently. I also need to confirm that chain write errors inside the loop still end up through `ending_on_error` exactly once. They should, since they now propagate out of the free function and are wrapped at the call site.

Edge cases stay the same. An empty directory gives an empty plan, no node writes and a root of 0. The length check still happens before any node is written. Sorting still mutates `entries` in place, which matters if anything reads them after finish. `complete_header` still runs after `chains.flush()`, so `chains.end()` reflects the final length. The head is still written before `commit`. I'll also expand the file's opening comment to describe its three parts in order, because the directory code now sits among the plan helpers rather than inside the state.

Tests should pin down several things. An archive written with zero entries has root 0, and one written with several entries has byte-identical output. An archive whose directory would exceed the length limit returns the same error, leaves the writer unusable for further calls, and commits nothing. A write failure during the directory or the head leaves the writer in the failed phase.